The test helper that launches a program always resolves it under the build's binary directory. Tests sometimes need to run an executable that lives elsewhere, for example a freshly built or copied binary in a temp directory. RunProgram should accept an absolute program path and run it as given, while bare names keep working as before.

RunProgram currently builds a shell command that changes into the work directory, applies the env prefix, and runs ZARVO_BINARY_DIR + "/" + program with args, sending both output streams to a temp log. Because the binary directory is always prepended, an absolute path passed as program turns into something like "<bindir>//tmp/x", which doesn't exist. So no test can run a binary from outside the build tree. The simplest rule is to treat a program beginning with '/' as a path to use unchanged, and keep the prefix for everything else. I prefer this to adding another parameter because it leaves every existing call site and the "zarvo" default untouched.

One edge case is program[0] on an empty string. With std::string that returns the null terminator, so the check doesn't fault, but the behaviour for an empty name stays as before. I'm not quoting the path, and that matches the current handling of the binary dir. The comment on the declaration needs to mention absolute paths. A test should check that an absolute path runs the given executable and that the default name still resolves under the build directory.